Several tasks in the paper collections have been reworked: А13, А17 and B7 in one paper, and А3, А12 and B7 in t2008_6. The data rows of checksFollowTheirGivens still use the old versions. They change givens that no longer exist ("codes", "pages") and expect answers and slip names the reworked tasks no longer give. The B7 rows still point to old file names. The rows need to follow each task's current givens, slips and answers, so that the test again checks that every task responds correctly when its givens change.

checksFollowTheirGivens_data has two kinds of rows. One kind changes a single given of a task and states what the checker should then produce: a concrete answer, an empty string, or a "!" message giving the reason for refusal. The other kind is newRow entries for t2008_6. Several of these rows describe tasks as they used to be. In А13 the rows replace a list of "codes" and reason about 0011 and 1001 being codes. The reworked task apparently takes a bit "chain" and asks about fours with a flipped bit. In А17 the row changes "pages", but the given that matters is now the reserved amount. Those rows exercise a given the task no longer reads, or they expect messages for the wrong reason.

For А13 I use two chains. In the first, the second four is 1101, which is one flip from Ы, Д and М. The task should refuse with "!3 bits give back a letter" because the flip is ambiguous. In the second, nothing is flipped, so the message should be "!0 fours are odd". Together these cover both ways the chain can fail: too many readings and none. For А17 I keep the 48-colour row, since that refusal is unchanged. I replace the pages row with "reserved" = 3. By the new comment, 5120 : 480 then leaves 10 pages, which is option 2's number, but 6 bits give 8. So the message stays "!option 2 is not the slip" for a different cause. I update the comment so the arithmetic can be checked by reading it.

B7 in the first paper now seems to take a Windows path. The old "texts/plan.xls" row expected an empty answer. With "D:\\plan\\leto\\plan.xls" the expected result is "!0 ways". The backslashes need C++ escaping in the literal. In t2008_6 B7 the picture's files moved from klub.jpg to tur.jpg. I rename the rows and their comments to the new cases: climbing to the root with /klub left over, climbing back into the page's directory (the slip of not doing «..»), climbing past the root, and starting at the root. The second case now expects ЕЗБГДЖВА, not ЕЗБГВЖДА.

For t2008_6 А3 the "highs" row still gives 63|31|23, but the slip it catches changes. 63 = 111111₂ has six digits, like its six-bit width. So option 1's slip, where 64 needs seven bits, no longer separates them. The expected message becomes "!option 1 is not the slip volume.largestBoundWidthsOfHighest". The old comment about rounding down and 978 goes.

I drop the two t2008_6 А12 rows here: "a trip to Л" expecting tables 1 and 2, and "a place of no table". А12 now appears to be about reachability across tables. A separate reachabilityOfA12 test in TestT2008_6 changes single table cells and checks each reachability slip. That test can express those cases, and a single "to" given cannot. Keeping a stale "to" row here would only duplicate that test badly or fail.

What the rows must pin down is that each reworked task refuses for the stated reason and accepts where it should. The messages begin with "!", so I assume the check matches on the reason text, and the wording must match the checkers exactly. I should run the whole data set after the edits. Any row whose given name is still unknown to the reworked task will probably fail there rather than pass silently. Other rows in the same tables, such as А12 of the first paper and B8, I leave as they are. Their givens have not changed.